AS3 scripts cannot read a timeline StaticText's text, and they can construct StaticText themselves when Flash forbids that. TextField's setSelection is silently ignored, and its line, character and selection queries are unavailable. Scripts that inspect text layout or selection break or misbehave as a result.

Today the text-class installer wires TextFormat and the TextField traits. setSelection is bound to `ignore`, so a selection set by a script never reaches selectionBeginIndex, selectionEndIndex or selectedText. Nothing handles StaticText's constructor or its `text` getter. I am declaring two installers in this header. installStaticText takes the StaticText class and gives it a native init. That init throws ArgumentError #2012 unless DisplayBridge already has a display object for the value, so only the timeline can create one. Its `text` getter returns null when there is no text. installTextFieldQueries replaces the `ignore` binding and sits in its own unit, probably so the layout queries don't swell the text file.

The tests need to pin down several edge cases. A trailing break opens an empty last line, so "ab\rcd\r" has three lines. A break character has no boundaries, so its box is null. Adjacent glyphs abut. A reversed setSelection(4,1) is normalized to 1 and 4. An out-of-range line index raises #2006. Constructing StaticText from a script raises #2012.